The live-server tests repeat the same setup in many files. Each one spells out the fixed-code serve options, logs in the site owner by hand, builds same-site and foreign form posts, and carries its own copy of a helper that runs one SQL statement on the server's database file. These copies drift apart and make the tests longer and harder to read. The shared test helpers should cover these common steps, so that each test states only what it checks and the private copies in single test files can go.

The shared test header already has helpers for the live server. initPassword reads the owner's password from the `tovi init` output, logIn posts to /admin/chkadmin.asp, postForm sends a form body, and liveValue reads one field or a row count from the server's database. Tests still write the rest themselves. The rights test has a file-local `run` that opens a data::Connection on databasePath(), executes the statement and closes it. It also builds LiveServer with `{.args = {"--fixed-code", "1234"}}` inline. Logging in as the owner and posting with the site's own Origin or a foreign one are written out again wherever they are needed.

I'll add the missing pieces next to the helpers that already exist. The fixed-code options become one inline constant. Logging in as the owner becomes a function that returns a logged-in HttpClient, and it uses EXPECT_THAT instead of ASSERT_THAT, because an ASSERT macro can't be used in a function that returns a value. The two Origin variants become thin wrappers over postForm: one uses http.origin(), the other uses a fixed foreign origin. The statement runner moves in as liveExec, mirroring liveValue's connection handling. Keeping them as free inline functions in this header fits its current style better than building a fixture.

Other files need updating along with this. The rights test drops its private `run` in favour of liveExec and uses kFixedCode. The test with `--io-threads` still needs its own option list, since it adds arguments the constant lacks. Other test files can probably switch to postOwn, postForeign and asOwner, but I still need to check each one. Tests should keep checking the same outcomes as before. A demoted owner loses the accounts page but keeps the back office, and a deleted one is sent to the login page.